Picking a file opens the desktop's file dialog in whatever folder the desktop chooses. Callers cannot ask it to start somewhere useful, for example the voice setup, which should start browsing in the program folder. Separately, the program has no machine clock for time that really passes, one that a change of the wall clock leaves alone.

Today FillDesktopDialogs builds the single-file QFileDialog with an empty directory argument, so only the filter is passed through and the desktop always picks the start folder. The Program struct's OpenFile hook takes just a parent and a filter. I am widening the hook to take a third argument, initialFolder, and passing it as the dialog's directory. An empty string keeps today's behaviour, since QFileDialog then falls back to its own choice. That is better than a separate setter or a global default folder, because each caller states where its own browsing should begin.

Every place that assigns OpenFile has to take the new argument. That means the test fakes in the logo, settings-command and channel window tests, and probably other callers that still need a look. The voice setup test should pin down that the folder given is AppFolder(). Alongside this, FillMachineDefaults fills the new Steady member with SystemSteadyClock::Shared() when it is null, just as it does for Clock, so tests can still supply their own.